Script steps don't match the shared operations table that menu commands now go through. A step reports the operation's display name instead of the name scripts use, and runs the operation directly instead of the way batch runs do. Scripts should name and run operations exactly as batch processing does.

ScriptStep::Name returns canvas->name for canvas steps. Otherwise it returns operation->name, or the text before '=' when no operation matched. RunScriptStep calls PrepareImageOperation and then operation->run with the parsed values. The operations table now carries a batchName alongside name, and the menu dispatch looks entries up by command. So the name a step reports should probably be the batch name a script author typed, not the menu label.

Calling run directly also skips whatever RunBatchStep does around it. I'd rather route through that one entry point than copy its handling here, so script and batch runs can't drift apart. The timing should still wrap the whole call. Canvas steps and the text fallback stay as they are. A test should pin down that a parsed step's Name equals its batchName, and that running a step changes the image the same way a batch run does.